Reading the service health file can hang forever if a FIFO or other special file sits at that path. It can also pull in an arbitrarily large file. The health reader should refuse anything that is not a regular file of reasonable size and fall back to empty metrics, so the caller never stalls.

Right now ServiceHealth::Read opens FilePath(programFolder) with QFile in read-only mode and calls readAll. If a named pipe is placed at that path, the open or the read can block indefinitely. If the file is huge, readAll loads all of it into memory. Nothing checks what kind of file it is or how big it is. On open failure the method returns default metrics, and I want every other failure to take that same route.

I'll use the RegularFile::ReadAll helper with a byte cap instead of adding stat checks here. Other code can probably share that logic, though I still need to look at how it handles the non-regular and oversize cases. I'm setting the cap at 16 MiB, which is far above any real metrics text. The failure string is ignored, since callers only ever see empty metrics. The new include is the only other edit in this file. Tests should cover a FIFO at the path (returns promptly with empty metrics), an over-limit file (empty metrics), a missing file, and a normal file that parses the same as it does today.